Opening a gzip, zstd, xz, bzip2 or lz4 file today fails with a message telling the user to decompress it first and then open the result. That is a needless extra step: people often want to read a compressed log or text dump directly. Such files should open and be readable. The text's encoding should be detected correctly, and the file should show as blocks or as one whole text depending on how long the text turns out to be once unpacked. Archives such as tar, zip, 7z and rar, including a compressed tar, should still be refused with a clear message.

Right now Document::Open reads the file's first bytes, runs PackingOf on them, and passes the result to CheckUnpacked. That function refuses every packing that is not None. The compressed formats get one message and the archives get another. After that check, Open takes the on-disk length as the text length, detects the encoding from the raw start, and picks Whole or Blocks from the ratio of length to block size. None of this holds for a compressed file. The first bytes are compressed data, so they say nothing about the encoding. The on-disk length is not the text length, so the Whole-or-Blocks choice cannot be made when the file opens.

I will split the single check in two. CheckNotArchive still refuses archives. IsCompressed marks the streams we can unpack. For a compressed file, the encoding sample comes from UnpackedStart, which reads the first decompressed bytes. I run CheckNotArchive a second time on that unpacked start, passing the outer packing, so that something like a gzip-wrapped tar is refused with a message naming both layers. The probe has to happen before DetectEncoding, because the encoding also sets the LineUnitOf the split uses.

The layout is the hard part. I could unpack everything in Open just to learn the length, but that blocks the UI and defeats background splitting. Instead, a compressed file opens as Blocks with m_layoutPending set. The SplitJob now receives m_packing and probably unpacks into blocks. While the layout is pending, BlocksWritten still appends to m_index and the record but holds the blocks back from the search and from blocksReady. The window should not show blocks for a text that may end up read whole. The job's started signal now goes through a new SplitBegan slot. That slot clears the pending flag before re-emitting splitStarted, on the assumption that the job only starts once it knows the text is long enough to cut. In SplitEnded, if the layout is still pending and outcome.whole is true, I switch to Layout::Whole and stop the search, since it was set up to look through blocks. For any packed file, m_length is taken from outcome.length. The on-disk size is kept separately in m_packedLength.

A short compressed text has no path the view can read directly, so ReadWholeText concatenates the written blocks. It walks m_index.entries() and reads the overlapping part of each block into the caller's buffer until the requested range is filled. It is guarded by CheckTextFitsInMemory on the index byte count. It refuses if the file is not whole or has no packing, because a plain whole file is still read from its own path. Forget must reset m_packing, m_packedLength and m_layoutPending so that state from a previous file does not carry over. The header needs the accessors packing() and packedLength(), and its Open comment should describe the new behaviour. The include for packing moves from block_store to unpack, along with the file itself.

Edge cases I need to watch. An empty or very short compressed stream should end as whole and not emit any blocks. A job that fails midway while the layout is pending should still clear the flag. A compressed file whose unpacked start is itself compressed passes CheckNotArchive, so double compression is not refused there. I should probably check how the unpacker handles it. Reads in ReadWholeText that cross block boundaries, or that are zero-length, must land at the right offsets.

Tests should cover these cases. A small gzip text opens as Blocks, emits no blocksReady, reports whole() after splitFinished, and returns the original bytes from ReadWholeText, including reads that straddle a block boundary. A large compressed text produces blocks and sets length() to the unpacked size. A gzip-wrapped tar is refused with ErrorKind::Packed. A UTF-16 text inside xz has its encoding detected correctly.